The LabJack U12 passes its two analogue output pin values straight to the driver on every cycle, whatever they are. A value above or below the pin's range, or one that is not a number, reaches the hardware unchanged. Each analogue output should be limited to its pin's minimum and maximum, and a value that is not a number should drive the low end of the range. The hardware should never be asked for a voltage it cannot produce or that has no meaning.

Today `TLabJack_U12::Cycle` hands `float(aout.Pins[0]->Value)` and the same for pin 1 to `control_->Update`. An `Extended` such as 1e308 becomes infinity after the cast, a negative value passes through, and NaN stays NaN. The pins already carry a `Minimum` and `Maximum`, so a small helper that limits a pin's value to that range before the cast belongs next to `AddPins`. I use the pin's own bounds instead of hard-coding 0 and 5. `AddPins` takes a `rangeEditable` flag, so the range can probably change.

NaN needs its own branch, because `std::clamp` with NaN gives no meaningful value. The BMC memory card keeps its last output on NaN. It can do that because it writes only on change. The U12 sends both analogue outputs in the single `Update` call every cycle, so there is no way to leave one out. Some value has to go, and the pin's minimum is the conservative choice.

The test's `Case` struct has to hold `Extended` for `ao0`/`ao1` instead of `float`. Otherwise the test cannot express values beyond float range. The test should pin down that 1e308 comes out as 5.0f and -1 as 0.0f in the recorded `UpdateCall`, which is probably the pin's range of 0 to 5. It should also pin down that NaN on output 0 becomes 0.0f while 5.0 on output 1 passes unchanged. The existing in-range cases must still produce their old expected calls.